Opening a large JPEG 2000 DICOM exposure leaves the user looking at nothing but a busy window until the whole image is decoded, which can take a long time. Such files can yield a reduced first picture of the exposure early in decoding. We want that first picture shown as soon as it exists, so the user sees what is being opened at once. "Abbrechen" should keep stopping the reading as it does today, and other formats should behave as before.

Today the reader that the image-opening code runs on its worker thread, measure::ImageReader, takes only the path and an optional imaging::ReadCancellation, and imaging::ReadDicomImage returns nothing until the full image exists. Neither the in-process decoder nor the helper process has any way to pass out an intermediate result. I am giving ReadDicomImage a third parameter, a callable invoked on the reading thread with a reduced image. It is threaded through the helper run, where a preview answer received before the final image is turned into an image and handed over, and through the in-memory decode path. Widening the existing function with a defaulted argument keeps the stream overload and every current caller working unchanged. A separate preview-reading call would decode the file twice. When the handler is empty, previews are simply dropped.

Because the ImageReader signature changes, the test readers in this file have to accept the extra argument. In these tests they ignore it, and they still pin down cancellation via "Abbrechen", the absence of a busy window on a quick read, and a raised ImageError arriving as raised. A later test should probably feed a preview through the handler and check that the busy window appears at once with that picture. A benchmark for time-to-first-picture across formats is also worth adding.